The rule for cutting a class into extent files looks only at the larger of its two side-to-move tables and splits at 4 G positions. That does not match how much a class actually stores across both sides. Classes should split when their tables together hold 8 G positions or more, with a symmetric class counted once. The reasoning behind the short two-byte class list should also be written down.

In `BuildCatalogue` each entry gets `indexFunction[0]` and `indexFunction[1]`. A symmetric class points both at `layout[i][0]`. The `SPLIT` flag is set when `std::max` of the two capacities reaches `1 << 32`. The decision should depend on what the class holds in total. Taking the maximum undercounts an asymmetric class whose two sides are each just under 4 G but together well past it. Simply adding the two capacities would be wrong the other way: for a symmetric class both pointers refer to the same table, so it would be counted twice. I sum the two capacities, add nothing for the second side when `shape.symmetric` is set, and compare against a named 8 G threshold, `SPLIT_POSITIONS`, rather than a literal.

Classes near the boundary move. A symmetric table between 4 G and 8 G, or an asymmetric class with one side at 4 G or more but both together under 8 G, now gets a different answer, so files already split under the old rule probably need a look. The index rework elsewhere changes capacities too. The catalogue test should check each listed class's full flag word rather than just symmetry. It should also pin both side lengths and count the symmetric classes (19) and the symmetric split ones (4). I also note beside `WIDE_CLASSES` that every 3- and 4-man class mates within 126 moves. A misclassified class fails the size check at registration and is skipped, so it cannot be misread.